The export test fixtures each carry their own copy of the code that opens the stored-log database, binds values to a statement, runs it and returns the new row's key. The copies can drift apart. One shared path should cover this, with no change in what the tests check.

In the Timeline fixture, Exec opens a connection through Open(), prepares the SQL, binds each value at position i + 1, runs the statement and returns LastInsertRowId. The Insert method in the ExportGolden fixture does the same thing line for line. A shared test header now offers RunSql(databasePath, sql, values), which opens the database by path through db::Connection::Open. So I turn Exec into a one-line forwarder to RunSql with dbPath_. I keep the Exec name so the helpers that build rows on it, such as Head, stay as they are.

This relies on dbPath_ being the same database that the fixture's Open() connects to. I should confirm that in StoredLogFixture. Each call still opens its own connection, as before, so LastInsertRowId keeps its meaning. The existing timeline tests should pass without changes. They are the check that rows still land where the reads expect them.